The code that renders a registry value as a line of text ("@" or a quoted name, then sz:, dword: or hex(type): data) is written out twice: once in the registry dump code and once in the test helper that builds expected output. The two copies can drift, so the tests could pass against a format the product no longer writes. The format should be defined once and used by both.

AppendValue in this file formats a value itself. An empty name becomes "@" and any other name goes through platform::AppendQuotedBytes. Data is written as "sz:" plus quoted text only when IsPlainText holds, meaning REG_SZ with exactly one NUL at the end. REG_DWORD with exactly 4 bytes becomes "dword:%08x". Everything else becomes "hex(type):" followed by comma-separated bytes. The test's ValueText repeats this logic with small differences. It checks for plain text with std::find instead of memchr. It reads the DWORD with memcpy, which follows host byte order, while AppendValue builds the number from bytes in little-endian order. That difference is exactly the kind of drift I want to rule out.

I plan to move the formatting into a platform function, AppendValueText, taking the name, type, data pointer and size. AppendValue will call it and then add the newline, and ValueText will call it into an empty string. I will define the behaviour once from the little-endian version in this file. After that, IsPlainText and probably some includes, such as the ones for memchr and snprintf, may no longer be used here, so I need to check before deleting them. Tests for the shared function should cover a default "@" name, a REG_SZ string with an embedded NUL falling back to hex, DWORD data of a size other than 4 falling back to hex, empty data, and the byte order of the DWORD value.